Several dialogs open in places unrelated to the main window. After switching language, the "please restart" notice has no parent, so it probably lands wherever Qt puts parentless boxes, likely the screen centre, rather than over the application. The firmware-download prompt behaves the same way. The Fonts dialog opens wherever the window manager chooses and can cover the status bar, which is where upload progress is reported. Every one of these should open centred on the main window. The Fonts dialog should also stay above the status bar and still show all 256 characters in its grid.

Today `langChangeToEn` and `langChangeToZh` call `QMessageBox::information` with a null parent. Nothing ties that box to our window, so if the user has moved the window to one side, the notice shows up somewhere else. `showNotice` builds a local `QMessageBox` without a parent either, sets plain text format and calls `exec()`. `BasicSettingPage::showFontDialog` creates the font dialog, wires up its signals, and then calls `show()` and `raise()` without setting any geometry. Its position and height are therefore left to defaults, and it can end up sitting over the status bar where the upload messages appear. The firmware-download dialog, reached through the update page's `updateFirmware`, is probably parentless in the same way, and I still need to look at how it can reach the window.

The obvious fix is to pass `this` as the parent and let Qt centre the box. I'd rather not rely on that everywhere. The download dialog sits where there may be no convenient parent, and reparenting message boxes to the main widget would probably drag the window's stylesheet into them. The Fonts dialog is a non-modal window that needs more than centring: it must also be limited to the room above the status bar. So I want one small placement helper that centres a dialog's frame on a given widget's window and reports how much height is available above the status bar. The two language slots can then share one `showRestartNotice`, which keeps the rich-text messages they already pass. `showNotice` only gains the centring call.

For the Fonts dialog, order matters. It has to be polished before its size is trusted. Its height then has to be fitted to the room above the page, and it has to be centred only after that, because centring depends on the final size. The font grid must still fit inside the dialog once the height shrinks, so the grid should scale down rather than get cut off.

The test needs to rule out a match by luck. I'll move the window to an odd spot, (137, 59), and wait until `pos()` reports it, so the screen centre and the window centre don't coincide. I'll compare against the window's `frameGeometry().center()` with a tolerance of 1 px, since halving sizes can round either way. The Fonts row clicks `pushButtonFonts` and waits for the dialog to be exposed. It checks that the dialog's bottom is above the status widget's global top and that `fontGrid`'s geometry lies inside the dialog's rect. The modal rows can't be inspected after `exec()` returns, so a 20 ms timer watches `activeModalWidget`, records its frame geometry and closes it. The download row selects page row 1 first and then triggers `updateFirmware`. The restart row calls `langChangeToZh`. That writes the language setting, so I should confirm that `makeWindow` isolates settings.

Each row then asserts that a geometry was actually captured, so a dialog that never appeared can't pass silently.